A multiple regression's report goes wrong when the response y has values that differ but sit extremely close together, for example about 1e-160 apart. The squares of their distances from the mean fall into subnormal floats or to 0. The residual mean square then comes out 0, so t and F print as infinite, or it comes out with wrong leading digits. The report should refuse such a y up front with a ZeroDivisionError that names y. That matches what the simple regression already gives. The error should also tell the user to rescale y, and nothing should be printed before it.

The checks run by refuse_unusable_data already catch decimal pairs, decimal coefficients and sums that overflow a float's range, through refuse_overflowing_sums. Nothing catches the opposite failure. A response whose values do differ can still have squared deviations that underflow. The regression body forms the residual mean square from those squares, so it divides by 0 or by a number that has lost its digits, and the report shows inf or garbage instead of failing. The simple regression divides by its own 0 and raises ZeroDivisionError. The multiple regression should fail the same way, with a clearer reason.

I add a check that runs only when plan.sums is Sums::response. It finds the sample parameter named y, reads its doubles with read_doubles, and takes the mean with BuiltinSum so the mean matches how the body sums. It then forms the sum of squares with squares_about. It raises only when all of these hold: the values are not all equal, the sum does not overflow, and the sum is below the floor. Constant data and overflow are already handled elsewhere, so this check stays out of their way. I write the floor as !(squares < kSquaresFloor) so that a NaN also lets the check pass. I set the floor at 2^-1000, well above the subnormal boundary near 2.2e-308. Above that level, rounding the subnormal squares of a few values costs less than 2^-70 of the sum per value, so a sum that clears the floor can be trusted. The message shows the computed sum through repr and states the threshold as about 1e-301. If y cannot be read, or has fewer than two values, I return and leave that case to the other checks.

Tests should cover several cases. Values about 1e-160 apart must raise ZeroDivisionError naming y before any output. A constant y must not trigger this check. A y whose sum of squares lands just above 2^-1000 must go through. Ordinary data must be unaffected.